Checked runs record when each value reaches a sink by walking every live node and every sink after every step. On large designs this makes checked runs slow. Arrival steps should be recorded by looking only at sinks that actually changed, with the same results as today.

Right now RunChecked calls arrivals.Sample(simulation, root, steps) after every step, plus once at step 0 before running. Sample walks all live nodes through ForEachLiveNode and checks every value-expecting sink against simulation.Received. The cost grows with design size, not with activity. The simulation can report which sinks changed, through ChangedSinkCount and ChangedSink. So Sample can take just the simulation and the step, go over the changed sinks, skip those where ExpectsValues is false, and key the results by PathOf(*node). I'm doing it this way rather than adding a dirty flag on top of the full walk, because the simulation already tracks the changes.

The sample at step 0 goes away. The check starts with every sink empty, so there is nothing to record yet, and I'll note that in a comment. The resize logic stays as it is, so a remade node whose sink shrinks still gets trimmed. This relies on a remade node counting as changed, which I still need to check. Tests should pin the arrival steps on a multi-step design, an unchanged sink keeping an empty record, and a node rebuilt mid-run.